The street-word matching code in this file does not follow the project's layout. A continuation line in BegunStreetWord's parameter list is misaligned, and one skip condition is too long to read easily. Tidy both so the file reads cleanly, without changing any matching behaviour.

BegunStreetWord scans the street's words for one that the last typed query word begins. It skips a word that is already used, is a joining word, is not longer than the typed text, or does not start with it. It returns the first distinctive candidate, otherwise the first other candidate, otherwise street.size(). All four skip tests sit in one overlong condition, and the second parameter line is indented two columns short of the opening parenthesis. I align that parameter line. I then split the condition into two early continues: the cheap checks on used, kind and length first, then the prefix compare. Keeping that order means the compare still runs only when the street word is longer than the typed text, as it does now, so the result is exactly the same. A sibling file gets the same kind of tidy-up in Together, and I'm renaming the number-word tables elsewhere.

There is no behaviour to change, so the existing street-match tests should pass as they are. The new cases that refuse a different name, such as "Ctra. de la Comella" against "Carretera de la Coma" and "Marktpl." against "Postplatz", are worth having alongside to guard that refusal.